The clipboard reader's source probably uses fixed-width integers, memory copying and iterator helpers without including the standard headers for them, so its build depends on what other headers happen to pull in. Its opening comment on choosing XCB over Xlib also reads unclearly.

The file reads clipboard text on its own XCB connection instead of through GTK. The opening comment explains why: GTK's read can wait up to 30 s and refuses new requests meanwhile, and XCB reports a lost connection as a state, while Xlib calls GDK's process-wide I/O error handler, which exits. The current wording, "a lost one is a state to test", is hard to parse. I will rephrase it so the contrast between XCB and Xlib is explicit, keeping the same facts.

The include list has algorithm and optional, plus gdkx.h, xcb.h and owned_memory.h. The body probably uses uint8_t or uint32_t, std::memcpy and something like std::size or std::begin, which today arrive only through those headers. I will add cstdint, cstring and iterator directly, rather than trusting the transitive includes. Which names the body actually uses from each header still needs a check. No behaviour changes, so the test is that the file still builds on its own and the existing clipboard tests still pass.